Window texts never get translated. When no test source is set, every text number falls back to its design text, even though the translation engine has the texts. Windows should show the engine's translation and keep their design text only when the engine has none.

Right now TextNr returns `vorgabe` whenever quelleFn is unset, and outside of tests nothing sets it. So the translation engine is never asked. I'll make the injected source an override used only by tests. When quelleFn is null, TextNr will call t_call().translation with the number as std::int32_t and convert the result with ui(), which is the same codepage step the rest of the file uses. The header comment for setQuelle needs to change to say that nullptr means "the engine again".

The edge case is how the engine says "missing". It returns an error text instead of an empty string, so I'll treat empty strings and strings starting with "ERR" or "Err:" as no translation and fall back to `vorgabe`. Tests should check that a set source still wins, that an empty answer from it yields `vorgabe`, and that with no source an error-prefixed engine answer keeps the design text.